Loading a program file tells the user nothing about lines it could not use or only half understood. A line holding another setting, a missing value, a value that is not a number, or a choice name that does not exist is silently skipped or read as the first choice, and a file cut short just leaves later settings untouched. The load should still succeed as it does today, but callers should be able to get an optional list of each such line: its line number, the setting due there, what is wrong and what it held. Program names that are not UTF-8 should also come out as valid UTF-8.

Today readProgram walks the file by position. The first line belongs to the name and each later line to the parameter at that index. A line counts when strstr finds the expected key anywhere in it and valueText yields a value. Anything else is passed over with a bare continue. Choices go through choiceSelector, which turns every unknown name into the first choice, and numbers go through a conversion that does not complain. Apart from a file that cannot be opened or read, the only failure the caller ever hears about is a file with no usable line at all. So a typo such as "Sinus" for a waveform, or "abc" for a volume, changes the sound with no word to the user.

I want an optional vector of problems passed through loadProgram into readProgram, and on through Thudrokka::LoadProgramAsQV. Each entry records the kind of problem, the line number (k + 2, so the name line is line 1), the key due there, and the text it held. I will not make the reader stricter. Files that load today must load the same way, and the report only describes them. That is why the check sits beside the existing acceptance test instead of replacing it. A line like "xx Pan yy = 0.375;" still passes the strstr test and is still read, but it is reported as another setting. So is "DistortionType = Linear;" on the Distortion line, because its key contains "Distortion".

The checks, in order, are these. First, the key at the start of the line, after blanks and up to a blank, '=' or ';', must equal the expected key. Second, valueText must find a value. For the name line that is all. For a choice, the value must be a real name for that parameter. Since choiceSelector maps unknowns to the first choice, a name passes if its selector differs from the one an empty name gets, or if it equals the first choice's name exactly. For other parameters, strtod must consume something, the result must be finite, and only blanks may follow. That rejects "nan", "1e999" and "0.5abc". For other-setting and no-value problems I keep the whole line as found, since the value means little there. Otherwise I keep the value itself. Choice names are compared exactly, so "HP 12dB " with a trailing blank is an unknown name, not a match.

A short file also needs a report. The loop counter has to live outside the for statement, so that after a break I can see which parameter the file stopped at and record a file-ends entry for it. That entry can never point at the name line: if nothing was read, accepted is zero and the file is refused first. I collect problems locally and append them only once the load succeeds. A refused file then leaves both the program and the caller's list untouched, matching the existing rule that a refused file changes nothing.

Names get ValidText before they are cut, both here and in setProgramName. Bytes that start no well-formed UTF-8 character are read as Latin-1 and become two bytes each. That is why I cut with TextFitLength after the conversion, not before, so the cut still falls on whole characters.

Tests should build files from the distinct-lines fixture with chosen lines replaced, and compare a textual rendering of the problems. One group should show that variations the writer never makes, such as extra blanks, a trailing CR or other valid choice names, report nothing. Other groups should cover non-numbers, unknown choice names, lines of other settings, an empty value, an empty name and a truncated file. Each case should also confirm that the program read matches a load made without asking for problems.